When a picture is converted to a map, every level and the preview are drawn scaled down from it. The halved copies those draws read are only built at the first such draw, after decoding finishes. For large scans this adds a full wait after the load. The conversion should have those copies built while the picture decodes.

Today ConvertFile calls the local Load helper, which calls loader.LoadSource with the limits and nothing else. The picture therefore decodes with halved copies built on first use. A conversion then pays for building them when the first level is drawn, even though it always scales the picture down. The loading layer can now take a choice of when halved copies are built: LoadSource and ImageHandle::FromFile accept one, and FromDecode feeds decoded rows to a pyramid builder when it is asked to. So the fix here is to thread that choice through Load.

I give Load a parameter that defaults to OnFirstUse, so other callers of this helper keep their current behaviour. ConvertFile asks for WhileDecoding explicitly, since conversion is a case the option was made for. The pixels come out the same either way. A test should check that a conversion's output is unchanged and that its load errors are still reported through Report as before.